The calculator's face is drawn only at its original 1x size. On high-density screens it looks tiny, and the only way to enlarge it is to stretch the 1x bitmap, which comes out blurry. We want the face to be available at larger art scales that are rendered properly, such as 150%, 200% and 300%, so that each window loads the bitmap drawn for its chosen size. Asking for the face resources of a keypad and decimal separator should also be able to say which scale is wanted.

Today FaceResourcesFor maps a keypad type and a separator to a FaceResources that holds a bitmap id and an icon id. There is one bitmap per keypad and separator: the full or compact base id, plus kCommaFaceOffset when the separator is a comma. The Qt shell then looks the bitmap up in an id-to-path table of fixed ":/art/…bmp" files. That table cannot express scale. Giving every scale its own numeric id would multiply the id space and spread the knowledge of it around. Instead I want the bitmap to keep being named by its 1x identifier and to carry the scale as a separate field.

So I give FaceResources a scale field in whole percent that defaults to 100. Existing aggregate initialisations and the defaulted equality then keep working and now compare the scale as well. FaceResourcesFor takes an optional scale, also defaulting to 100, and passes it through. Existing callers get the same result they do now.

To turn an id into a file name without a lookup table in each shell, I add FaceImageStem. It maps the four 1x ids to stems like "face-compact-comma" and returns an empty view for any other id, so callers can detect a bad id. It is constexpr and returns std::u16string_view, so the header needs <string_view>. The Qt side then builds the path from the stem plus a scale mark. The art generator also has to write the scaled BMPs with matching names, so the stems here must match the generator's file names exactly.

Tests should check three things. FaceResourcesFor passes the scale through and still defaults to 100. Each of the four ids maps to its stem. An unknown id, such as the icon ids, gives an empty stem.